When the ROM-wide room scan runs on a hack with many rooms that fail to load, the loader's "corrupted room header" alert comes up once for each bad room. The forms are disabled throughout the pass, so the user has to dismiss a string of identical dialogs before the scan can finish. I want that alert to appear once per pass, with the remaining failures still counted and marked in the report. Once the pass is over, the alert should behave normally again. If the user had already silenced it, it should stay silenced.

Right now RunRomWidePass calls seams.LoadRoom for each room, and for each state of a room. Any failed load increments result.FailedLoads, and the visitor still receives the entry, which is how the report marks the room "could not be read" and prints an empty row after it. The loader raises alert 5 on every failure, though, and the pass does nothing to prevent that. The existing test has only one bad room, so all it checks of the alert is that alert 5 shows up at least once. A hack with many unreadable rooms gets one dialog per room while the windows are disabled.

The pass already has a RAII object, PassScope, that restores flags, tags and form enabling in its destructor. That makes it the right owner for this. I'll give it a LoadFailed() method to call at both failure points, the header load and the state load. On the first call it sets alert 5's bit in program.shell.alerts.AlertSuppressMask and remembers that it did so in a silenced_ member. That first failure has already shown its alert, because the loader raised it before we got control back, so the user still sees it exactly once. The destructor clears the bit only when silenced_ is set. If the user had suppressed alert 5 themselves beforehand, LoadFailed sees the bit already set and leaves it alone, and the user's choice survives the pass. Restoring in the destructor also covers early exits and exceptions. I'm going through the existing suppress mask and not adding a separate "quiet" flag on the loader, because the alert machinery already honours the mask and no loader code has to change. The alert number goes in a named constant next to the other pass helpers, and I'll include shell/Alerts.h for AlertBitFor.

One edge case: a room whose header loads but one of whose states fails. That goes through the same LoadFailed path, so it also counts toward the single alert. Failures in a later pass raise the alert again, because the mask goes back to how it was when each pass ends.

In the test I'll add a second bad room at another header address. The combo then holds four rooms and the report grows to 14 lines. Both bad rooms should appear as "(the room could not be read)" followed by a line of 18 tabs. Alert 5 should be asked exactly once. AlertSuppressMask should be zero after the pass, which shows the bit was put back. The user's room, its state list and its selected state should still come back as before.